GeoTIFF pages whose keys give only a datum code, with no geographic system code, are mishandled when that datum lies outside the 6000s. The reader takes the datum code minus 2000 as the geographic system, which fails for a datum such as MGI 1901 (EPSG 1031). Such pages are refused or lose their datum. Separately, where PROJ knows several transformations from a datum to WGS 84, the one picked need not suit the page's area, so placements drift from GDAL's. Such maps should land where GDAL puts them.

Today `ReadCoordinateSystem` picks a geographic system as an int. It uses the keys' GCS when `IsEpsgCode` accepts it, else `Datum - 2000`, else 0. `WithGeographicCrs` then loads that int from the EPSG database as a CRS and swaps it in for the projection's geodetic CRS. The minus-2000 rule only holds for datums in the 6xxx range, whose geographic systems sit at 4xxx. For MGI 1901, datum 1031, it yields a negative code that names nothing, so the datum is lost or the page is refused. When neither key helps, this path never looks at the citations, although `CitationDatum` exists and `CitationCrs` already uses a cited datum for UTM.

I want to ask PROJ for the geographic system on a datum instead of computing it. `proj_query_geodetic_crs_from_datum` with "geographic 2D" returns the EPSG systems built on the datum. I take the first one that has an id and is not deprecated. Some datums have no such system, so as a fallback I build one from the datum object: a latitude-longitude ellipsoidal CS, named after the datum, exported as WKT2. An empty result still means PROJ does not know the datum. The geographic value then becomes a string that is either "EPSG:n" or WKT. So `WithGeographicCrs` takes a string and uses `proj_create` in place of the database lookup. Its caller in `CitationCrs` now passes "EPSG:" plus the cited datum, and the geographic-model branch stores the string directly. When the keys give nothing, I fall back to the datum named in the GT, geog and PCS citations joined together, matching how citations are read elsewhere.

The second problem is choosing the transformation. `proj_create_crs_to_crs` with no area may choose an operation meant for another region, while GDAL passes the raster's footprint. So `ToWgs84` needs the page's model, width and height to build a `PJ_AREA`. To get the footprint I first make a plain transformation to EPSG:4326, normalized for visualization. I push a 9×9 grid of pixel positions through it and take the bounding box. Picking an arbitrary operation for this first pass is acceptable, since a datum shift moves points only by metres.

The edge cases are in the footprint. I skip points that come out non-finite. Longitudes are unwrapped around the first good point with `std::remainder`, so a page across the date line yields a narrow box rather than nearly the whole globe. The west edge is then normalized into [-180, 180). East is west plus the width, less 360 when it passes 180, which gives PROJ's convention of east lying west of west across the line. Latitudes are clamped to ±90. If no point transforms, or the span reaches 360, I return nothing and fall back to no area. All PJ objects and the area must be destroyed on every path.

Beyond this file, the test helper that computes GDAL's reference corners runs cs2cs with no area. It has to pass `--bbox` built from gdalinfo's `wgs84Extent`, handling the date line the same way. Otherwise the reference and our placement could rest on different transformations. The `PlaceGeoTiffPage` call site changes to hand over `m`, width and height.

The tests should include a user-defined transverse Mercator and a plain geographic system on MGI 1901, datum 1031, with no system code of their own. Both must land where GDAL puts them, within the usual tolerance. The existing cases, such as the user-defined DHDN system and the ESRI citation case, should keep passing with the bbox-aware reference, which shows that the area of interest does not disturb them.